The raw-socket test helpers, and the integration support around them, read heavier than they need to. The header comment takes three lines to say one thing. Drain wraps a one-line append across two lines with a verbose cast. ConnectTo's comment explains rcvBuf, which the default argument already shows. RawPeer::ReadUntil hides a simple "read until the substring appears" loop inside an endless loop with an early return. The goal is shorter, plainer helpers that behave exactly as before, so that the test support is quicker to read and to trust.

ReadUntil currently loops with for(;;). Each pass looks for `part` in mPending. When it finds it, it erases through the end of the match and returns true. Otherwise it reads at least one more byte through ReadUpTo(1, idleMs), and if that comes back empty it returns false. I want the loop condition to say what we wait for. So I make it a while loop that runs until mPending.find(part) stops returning npos. The match position is kept in `at` for the erase that comes after the loop. An empty read still ends in false. The behaviour has to stay the same in every case. When `part` is already pending, nothing is read. When it arrives split across reads, the accumulation still finds it. The bytes after the match stay in mPending for the next call. `at` is always assigned by the loop condition before the erase uses it, so leaving it uninitialised at declaration is fine.

Drain's loop body fits on one line once I use a functional cast, size_t(n). Inside the loop n is positive, so the conversion loses nothing. In ConnectTo the sentence about rcvBuf setting SO_RCVBUF only repeats the code that follows it, so I drop it. The header comment shrinks to its two real claims: misbehaving-peer operations, and event-based waits with no clock. I also drop "never for the clock" in favour of "not the clock".

This goes together with trimming the integration support: removing redundant owc_test:: qualifiers, shortening comments, and dropping the wire-fixture code there. Because these edits are meant to be behaviour-neutral, no new test is needed. The existing raw-peer and delivery suites should still pass, the delivery suite with its own trimming. The ones that matter most are those that call ReadUntil on a match split across reads, and those that expect it to give up after idleMs.